The lifecycle test reads the thread name that the CAT worker writes into a shared buffer, and it polls that buffer from the test thread without any synchronization. This is a data race, and ThreadSanitizer would flag it. The test should wait for the name in a properly ordered way. If the name never arrives, it should fail with a clear message instead of comparing against an empty string.

SlowEnder calls pthread_getname_np into the global char array g_threadName. The test in SwitchDecidesAndShutdownJoinsEveryThread spins for up to 400 iterations of 5 ms while g_threadName[0] is zero, then runs EXPECT_STREQ against "Linear". The worker writes a plain char array and the test reads it from another thread with nothing ordering the two. Formally that is a race. The reader could also see the first byte set before the rest of the string has been written.

I'll add an atomic<bool> g_named and set it after pthread_getname_np returns. Its default sequentially consistent store and load give release/acquire ordering, so once the test sees g_named as true, the whole buffer is visible. I prefer this over making the array atomic or adding a mutex because it matches the existing g_slowEnded pattern. The poll loop will check g_named, and an ASSERT_TRUE after the loop makes a timeout fail outright instead of producing a misleading string mismatch. The name check itself stays the same.